A connection that goes over its address's connection limit is held until a place frees up. Today the request deadline starts at the accept, so the time it spends waiting in line eats the time meant for sending its request. When slow peers from a shared address are ahead of it, a held peer is closed for being late before it ever gets to speak, and the log blames the peer. The request time should count from when the connection gets a place. Time spent held should have its own limit, configurable and logged separately. The close reason should let callers tell this case apart.

Right now connectionReceived creates the deadline timer and starts it with requestDeadline for every connection, held or not. Private::start, which runs when a connection gets a place, never touches that timer. So a connection held behind peers that drip bytes loses its request time while it waits. Each dripper ahead of it can hold the place for up to the request deadline. Two of them are enough for the held asker to be closed with DeadlinePassed before a byte of its request is read. The header comment even says held connections are served "unless their request deadline passes first", which mixes two separate waits.

I want to keep the one timer and give it two jobs, not add a second timer. While a connection is Held, I start the deadline with a new holdBound, counted from the accept. In Private::start I restart it with requestDeadline when the connection gets its place. QTimer::start restarts a running timer, so a connection that was held simply swaps the hold limit for the request limit. A connection served at once also goes through start, so it gets the request deadline from there. The timeout lambda then decides by phase. If the connection is still Held, it logs that the peer waited too long for a place and closes with a new CloseReason, WaitedTooLong. Otherwise it keeps the old "outlasted its deadline" message and DeadlinePassed. The lambda also looks up the socket with constFind and returns if the socket is already gone from open, instead of reading a default value.

The default hold bound should be above the request deadline, since a holder may sit a whole request deadline ahead. It should also be below the client's idle time, so a waiting client hears of the close before it gives up on its own. I'm picking 20000 next to kServerRequestDeadline. setHoldBound asserts a positive value, like the other setters. Other places need updating too. The CloseReason enum and its comment, the header text about held connections and the setDeadlines comment, and the serve command's switch over close reasons, which needs a message for the new reason.

Tests should pin down three cases. An asker served at once is answered. An asker held behind two drippers is still answered, even though its total wait passes the request deadline, which shows the request clock starts with the place. An asker behind three drippers is closed with WaitedTooLong. Each dripper should be closed with DeadlinePassed counted from when it got its place, and a held peer that leaves should free its turn. The old combined slow-peer test shrinks to the silent idle-timeout case.